The enemy constructors have no check on the state they give a freshly made enemy. That state is its sprite sheet and starting frame, colour, score, power, hit radius, and its draw, run and hit functions. A wrong table entry for ectoplasm, orb or flame would go unnoticed until play looked or felt off. I want a test that creates each kind (both orb variants included) and confirms every field matches what that kind's table specifies. Then a regression in these starting values fails loudly.

Each constructor, NewEctoplasm, NewOrb and NewFlame, builds an Enemy from a per-kind description. Nothing checks that the result matches that description. The existing tests in this file cover behaviour: wait limits, and the ectoplasm's bullet ring. A swapped draw function or a mistyped radius would pass them. NewOrb takes a third argument that picks a variant, and the two variants should differ only in hit radius. That is a useful thing to pin down.

I'll write a single table-driven test in the Gameplay fixture instead of four near-identical tests. It lists each constructed object with its expected sheet name, colour, score, power, radius, draw function and run function, and loops over them. For the sprite I compare the frames pointer to what DataForResourceWithName returns from game.resources for the sheet name. That ties the check to the real resource lookup rather than to a hardcoded pointer, and it means including Platform/ResourceBundle.h. The expected values are ectoplasm 7, 20, 25, 49152; orb 10, 1, 5, with radius 16384 for variant 0 and 24576 for variant 1; flame 1, 10, 25, 49152. Ectoplasm and flame use DrawIndicatorEnemy and orbs use DrawEnemy. All of these still need confirming against the kind tables before I commit the numbers.

Every kind should start on frame 0 and use HitEnemy as its hit function. The test asserts both for all entries. I group the checks into two EXPECT_TRUE calls streamed with the sheet name, so a failure says which kind broke. Two orb rows share a sheet name, so an orb failure won't say which variant. I accept that for brevity.